The test server offers only two fault switches today: dropping at a statement that holds some text, and dropping after N rows. Clients cannot be tested against a server that dies during login, sends unreadable bytes in place of a reply, drops partway through a load or at a load's handshake, or is slow between load batches. I want command-line switches for each of these: --drop-at-login, --garbage-on TEXT, --drop-in-load-batch N, --drop-at-load-handshake and --load-delay-ms MS. They should be off by default and strictly validated, so client error paths can be exercised on purpose.

Right now srv_options has two faults, drop_on and drop_after_rows. Each has a fired flag taken by one atomic exchange, so only one connection ever fires it. The parser handles valueless switches like --load-sink separately from switches that take a value. It rejects an inline value on a switch and reports anything outside its list of value names as an unknown argument. Following that pattern, --drop-at-login and --drop-at-load-handshake become plain booleans that reject "=1" or "=yes". --garbage-on, --drop-in-load-batch and --load-delay-ms join the value list.

The bounds are the part I have to get right. --garbage-on refuses an empty text, the same as --drop-on, because an empty pattern would match every statement. --drop-in-load-batch counts batches from 1, so it accepts 1 or more, and -1 stays the internal "off". --load-delay-ms goes from 1 up to a new cap of 600000 (ten minutes). 0 is refused on the command line even though 0 means off internally, so the one way to turn it off is to leave the switch out. I parse it as an int because the cap fits. On the faults side, I factor the case-insensitive search and the take-once exchange into helpers, since garbage_on repeats drop_on's logic. The garbage bytes come from a fixed constexpr generator, so every run sends the same bytes. The usage text gets the new switches too.

The parser tests should pin the defaults: false, empty, -1, false, 0. They should check that all five switches parse when mixed with --data, including both the "--x=2" and "--x 600000" forms, and that the upper bound 600000 itself is accepted. The refusal table needs these cases: an inline value on either boolean switch, an empty or missing --garbage-on text, a batch of 0 or -1, and a delay of 0, 600001 or "1s".